Scanning an ASCII line classifies every sixteen-byte block through a long run of byte comparisons. On processors that can look bytes up in a table, this costs roughly twice the instructions it needs to, and ASCII lines are the common case. ASCII scanning should use that capability when the processor has it and fall back to comparisons when it does not. Both paths must produce exactly the same masks, and tests need to be able to force either path.

Today LineScan::Read sends an ASCII line to ReadBlocks<true>, which classifies each block with Classify<true> using plain SSE2 comparisons. SSSE3's shuffle can answer each class with a single lookup: index a sixteen-byte table by a byte's low nibble, then test a row bit taken from its high nibble. The base build is only SSE2, so the lookup has to sit behind a run-time check. I'm giving the class a static TableLookupAvailable() and a constructor flag, stored as tableLookup_, so a test can force comparisons on a machine that supports SSSE3. I'm not building a second ReadBlocks for the table path. Instead, ReadBlocks takes the classifier as a parameter and is always_inline, and a separate ReadAsciiByTable is compiled for SSSE3. That way the whole loop is built with SSSE3 enabled, and the block walk isn't copied.

Non-ASCII lines still use Classify<false>, because the tables only cover bytes up to 0x7F, so table lookups are only for lines the caller declares ASCII. The tests need to run the existing offset-and-length sweep both ways. They also need to feed every ordered pair of ASCII bytes at every block offset and require that Words, Letters and Characters match between the two paths. The pair test is skipped when the processor lacks SSSE3.